The cut-surface pass costs full-frame work even when the cut touches only a small part of the image. Before drawing, it copies the whole front depth buffer, and then it rasterises the back faces everywhere. We want this pass to copy and draw only over the pixels the cut can change. The image must stay the same, and frames with small cuts should be cheaper.

Right now cutSurfacePass blits the entire depth of sceneTarget into frontDepthCopy with glBlitFramebuffer over the full frameWidth by frameHeight. It does this because the pass samples that depth while it writes depth into the same target. drawCutSurfaces then culls front faces and draws every renderable's back faces across the whole screen. The Frame now carries f.cut, the pixel rectangle the cut can change, and there are helpers for it. copyDepth copies only a rectangle, clipped to the image. scissorTo enables the scissor test and returns false when the rectangle is empty. Outside that region no surface lies nearer than the cut depth, so no back face is exposed there, and sceneTarget's depth is already correct. Only the region needs copying and drawing.

I'm using scissoring instead of culling per object, because it bounds both the copy and the raster work without touching geometry. If the region is empty, drawCutSurfaces returns before it changes any state. Otherwise it disables GL_SCISSOR_TEST at the end, so later passes are not clipped. A test should check that a small cut gives pixels identical to a full-frame run, that an empty cut draws nothing and leaves the scissor test off, and that the full-flood case, where the region is the whole image, still matches.